The read/write tests have grown into many small cases. Each one pays for a full bridge setup and checks only a sliver of behaviour. Across the suite, the read/write, control and PnP groups are being tightened into fewer, denser cases. In the read/write group, the write case and the empty-transfer case cover the same entry point and should become one case. That case must still prove four things: a one-byte write becomes a single bulk-out transfer, an empty write or read is refused with STATUS_INVALID_PARAMETER, nothing reaches the device, and no extra handle holds remain. The multi-block write and the unplugged-bridge cases are no longer wanted in this group.

Today the write case sends one byte, checks that it arrives on kBulkOut, then sends a 200-byte pattern and checks that the device has the concatenation. A separate case issues a zero-length read and a zero-length write. For both it expects STATUS_INVALID_PARAMETER, checks for the "leave _Device::ApiWrite with C000000D" log line, checks that the device recorded nothing, and checks that IrpCount is 2. A third case vanishes the device and expects read, write and a SET_REG ioctl to fail with STATUS_UNSUCCESSFUL. Each case sets up the bridge on its own. The empty-transfer case overlaps the write case on the same ApiWrite path.

I want one case that writes a single byte and confirms it on kBulkOut, and then shows that an empty write is refused. The catch is the "nothing reached the device" assertion. Once the one-byte write has gone out, device_->Records() is no longer empty. So I call ClearTraffic() after the successful write, before the empty attempts, and then the existing Records().empty() and IrpCount() == 2 checks keep their meaning. I considered keeping the empty check in a separate case as it is now. Folding it in is no harder than that and saves a full setup. For the empty write I now check both returned and status, plus the log line. For the zero-length read, which now goes after the log check, status alone is enough.

Dropping the 200-byte follow-up loses the check that consecutive writes accumulate on the pipe. I accept that here: the single-byte write already pins one write as one bulk-out transfer with the right information count. Dropping UnpluggedBridgeFailsTransfers loses this group's only check that a vanished device fails read, write and SET_REG with STATUS_UNSUCCESSFUL. Whether some other test still pins that needs a look before I rely on it.

The other groups are tightened the same way. The control tests fold the wrong-size and stall replies of GET_REG into one table-driven case and add a case that fails each allocation in turn. The PnP tests merge the handle-holding and bus-forwarding checks and drop the second-bridge case. In the new read/write case, the things that must hold are the bulk-out contents after one write, STATUS_INVALID_PARAMETER for zero-length read and write, the C000000D log line, empty device records after the clear, and an IrpCount of 2.